The paint benchmark only measures the still pictures up to 13. The newer acceptance pictures, 14 through 26, are never timed, either in the size runs or in the rings run. The 3840 x 2160 run prints a table, but nothing checks it, so a slow acceptance picture at that size goes unnoticed. The acceptance pictures must paint within 1.5 times a plain fill at 3840 x 2160. The benchmark should measure every still picture, report any acceptance picture that exceeds that limit, and exit with failure when one does.

Right now BenchSize sets the window size, measures a plain fill, and then walks the pictures from -1 (the information screen) to a hard-coded 13. For each one it times a cycle and a WM_PAINT path, each paired with a fill, plus an off-screen DIB paint. It counts pictures whose slower path exceeds kFrameMs and returns that single int. BenchRings walks 0 to 13, skips 10, and compares each picture with rings against the picture alone. In main, the 1920 x 1080 count feeds the exit code, but the 3840 x 2160 call's return value is thrown away. The comment there says one frame at that size is only a wish, so that result is printed and nothing more.

Two things are missing. First, the pictures beyond 13 are never timed, because both loops stop at a literal 13. Second, the requirement for the acceptance pictures is not a frame time. It is a ratio to a fill at 3840 x 2160, and nothing computes it or fails on it. PairedWithFill already returns a ratio alongside the milliseconds, and the table prints it in the "x fill" columns, so the number exists. It just is not judged.

For the range, I'll replace the literal 13 in both loops with a named last-still-picture constant of 26, plus a named limit of 1.5 fills. One name keeps the two loops from drifting apart again. The acceptance pictures start at kFirstMoreTest. I'm relying on that existing name instead of writing 14. The comment next to the new constants says 14, but it's worth checking that kFirstMoreTest really is 14 and that every index up to 26 is a still picture PaintTestScreen can draw. In BenchRings, index 10 stays skipped. I should also check whether any picture between 14 and 26 has no rings variant or no picture of its own, the way 10 has none.

BenchSize now needs to report two counts, so it returns a small struct with overFrame and overFills instead of an int. Widening the meaning of the single int would mix the 1080p frame failures with the 4K ratio failures. I'll take the larger of the cycle and paint ratios, matching how the frame check takes the larger of the two times, and count it only when index >= kFirstMoreTest. The information screen and pictures 0 to 13 aren't held to that limit. Each row gets its own "over 1.5 fills" marker alongside "over one frame". The early return for a missing off-screen canvas becomes {1, 0}, which keeps the old meaning of one failure in the frame count.

In main, the 1080p call uses overFrame and the 4K call uses overFills. That matches the comment: a frame is a must at 1080p and only a wish at 4K. I deliberately don't fail 4K on frame time, since that is still only a wish. A new summary line reports the fill count at 3840 x 2160, and the exit code becomes 1 when any of the three counts is non-zero. One edge case: if the canvas fails at 4K, the {1, 0} return yields zero overFills, so that failure only shows in the printed message. That is the same as before, when the whole 4K result was ignored.

A test should establish that a run with every picture within limits exits 0. It should also establish that an acceptance picture above 1.5 fills at 4K is flagged in its row, counted in the summary line, and makes the process exit 1. A picture below 14 with a high ratio must not be counted. The table should list rows for -1 through 26, and the rings table should list 0 through 26 except 10.